After a fit is made and plotted, showing it still costs extra passes over the data points. The fit's result check already works out the chi-square, but that value is thrown away, so the description and the verdict each compute it again. The check should be done once and its chi-square reused for everything that shows the fit afterwards. A reused chi-square must never be stale: if the dataset's x, y or weight row is replaced, or a parameter changes, the next request has to pass over the points again and give the correct value.

Today fitplot builds the weights, fits (through fitxerrors when the dataset has x errors, otherwise fit), calls requirefinite, then makes the series. requirefinite checks every parameter and uncertainty for being finite and non-negative. It then calls fit.chisq(), which passes over all the points through value(), and it discards the number once it knows it is finite. Later, describe, verdict and verdictword presumably each reach chisq() again, so a large dataset is walked several times just to show one fit. The class already has keepchisq and keptvalid, along with the kept parameters, dataset and weight row, so the cache exists. The chi-square that requirefinite computes simply never gets stored in it.

The cheapest fix is for requirefinite to return the chi-square it checked, and for fitplot to pass that value to keepchisq. The alternative would be to have fitplot call chisq() again and keep that result, but that costs a second pass, which is what I am trying to remove. Changing the return type from void to double is harmless for callers that ignore it. The multi fits also call requirefinite, and they still need a look to decide whether they should keep the value too. If the check fails on a parameter, the chi-square is never computed, and the function throws before returning, so nothing gets kept.

The bigger concern is staleness. keptvalid currently compares the dataset pointer, the weight row in use (xweights, or the dataset's w) and the parameters. It does not look at the x or y rows. Once fitplot starts storing the value routinely, a caller who replaces d->y would be given the old chi-square. So I also keep the x and y row pointers in keepchisq and compare them in keptvalid. Comparing pointers is enough only because a dataset's rows are replaced and never written over in place. I will write that assumption down next to keptvalid. If something ever edits a row's contents directly, this check will miss it.

For the null-data case, keptvalid should return false outright when data is null, rather than carrying the ternaries further down. That also lets me read data->w directly when no xweights are set.

The test needs a fit that counts calls to value(). I will use a straight line with fixed parameters and a mutable counter. After fitplot on five points, the counter should read exactly 5, which is requirefinite's single pass. It should still read 5 after chisq(), describe, verdict and verdictword. I will also check the value against a long double reference sum. Using x values around 1e5 to 1e6, with residuals near zero, makes a sloppy summation visible, so the relative tolerance is 1e-12.

Then three changes are applied in sequence: a new weight row, a new y row, and a changed slope. After each one, chisq() must match the reference for the current rows and parameters, and the counter must rise by exactly 5. That pins down both halves of the behaviour: no extra pass while nothing changes, and a fresh pass as soon as any input the chi-square depends on is swapped.